A BMP whose headers promise a huge image but that holds almost no pixel data still opens as a page. A 16384 × 16384 8-bit file with one byte of pixels becomes a 268 MB page built from nothing, with only a warning. An RLE8 file whose stream is just the end-of-image code gives the same page with no warning at all. Files that carry less than a tenth of their image, or whose compressed data stops within that first tenth, should be refused as damaged, with a clear translated reason. Files that are merely cut short should still load with their existing alert.

Today the BMP reader has two outcomes for short pixel data. With nothing after the headers it refuses with "BMP: no pixel data." With anything at all, it builds the full page and reports "BMP: pixel data cut short, N of M rows missing or incomplete". The RLE8 path goes further: a stream that ends cleanly with the end-of-image code before any row counts as a normal image, so there is no alert. That is how the two 16384-square crashers turn a few header bytes into a page of about 268 MB. The only test is "something versus nothing", and one byte counts as something.

I want a proportional threshold: a file has to carry at least a tenth of what its rows need. For uncompressed data the needed size is the row stride times the height, so the one-byte square asks for 268435456 bytes. Those byte counts should be printed as 64-bit values (%lld), because stride times height can exceed an int for legal headers. The boundary has to be exact and inclusive. With ten rows of 4 bytes (40 bytes in all), 4 bytes is exactly a tenth and still loads with "9 of 10 rows missing or incomplete", while 3 bytes is refused. I considered refusing anything incomplete, but the existing cut-short cases such as LastRowHalfThere are real partial files and should keep loading. A fixed byte minimum would not scale with the image, so a ratio is the better fit.

The uncompressed check can run before any page is allocated, because the file size and header fields are enough. That matters most for the 16384 case. RLE8 is harder, because the number of rows a stream covers is only known by walking it. I need to count the rows the stream actually completes. A stream that completes no row, whether it is only the end code or only a delta along the first row (00 02 02 00) and then stops, gets "its compressed pixel data ends before the first row". A stream that stops inside the first tenth gets "ends after %d of %d rows". One row of eleven falls short, while one of three, as in the existing Rle8StreamEndsAfterOneRow case, passes. I still need to check whether the RLE decoder can count rows before the page buffer is committed, or whether it needs a cheap pre-scan. The check must also treat an explicit end-of-image the same as running off the end of the file.

Three new messages go into the translation table, in German, English and French, so the refusals are localized like the others. The command-line error path should then carry them through its "prepare: '…' is not a valid image format (…)" wrapper with exit code 2. The crasher list gains the one-byte and RLE8 end-only files.

The tests should pin down both sides of the tenth: 4 of 40 bytes loads with its alert and 3 of 40 is refused. For RLE8 they should cover 1 of 11 rows refused, the end-code-only stream and the delta-only stream. The one-byte huge-square case should show the exact byte counts. Both message slots in each refusal case expect the same text.